The comment above kLeanFromInMean no longer matches what the code does. It says the lean was a tenth or less. It also presents the larger steps at 195 and 205 as a plain trend. Bring the rationale back in line with behaviour now that the coring reaches up to 40, so future tuning isn't misled.

The comment above kLeanFromInMean explains why the lean in the mean starts at 200. It says that from 210 the shown exposure read red 212-220 with a lean of "a tenth or less", leaving two levels of blue missed inside the region's edge. It then says that 195 and 205 each step by more "(the ring's offsets move with it)". With the coring reaching up to 40, the lean in those cells is a quarter or less, not a tenth. The larger steps at 195 and 205 now look like a narrow window around 200, not a trend in the start point. So I'm rewording both statements, tying the 195/205 observation to the coring reach and calling it a narrow window. The constant's value stays 200.

Nothing in the code changes, so the behaviour is the same. A related test comment in noSeamInSmoothAreas quotes "195 and 205 both read three". I'm dropping that figure so it doesn't repeat a number tied to one coring setting. The QVERIFY against kSeamExcess stays as it is and is still what pins the seam step.